Several window-shot test programs each write their own copy of the drawn-items report (kind, text, left, top, right, bottom, tab-separated). The copies already disagree: one uses a ".tmp" suffix and omits the id_source fallback. Every shot program should produce the same report format from one shared place.

Right now this program's report() opens items_file_ + ".part" with std::ofstream. It writes one tab-separated line per entry in ctx.item_log().items(): item_kind_name, then the text (or id_source when the text is empty), then the rect corners. It then renames the ".part" file onto items_file_ so a reader never sees a half-written file. Another shot program has the same code. A third writes to ".tmp" and prints only item.text, so an item with empty text gives an empty field there but not here. Copies like these drift apart, and the reader on the other end has to cope with both.

I'll pull the conversion and the atomic write into one shared window_shots header. It will have a drawn_items function that turns an item log into records and a write_drawn_items function that writes a list of records to a path. Splitting it in two keeps the records available to tests without touching the file system. Each report() then becomes one call, and the now-unused <fstream> include goes away in each program. I still need to check whether <cstdio> is needed for anything besides rename. The shared version has to settle on one rule for empty text and one suffix for the temporary file. A test should check that rule, the six tab-separated fields and line order, and that the final file is only written by a rename.